The `check` command can only read its FILEs as Shift-JIS. Many projects keep their sources in UTF-8 and let gcc turn them into CP932 at compile time. Those projects cannot check a font against their real sources. `check` should accept `--input-charset` with cp932 (the default) or utf-8, as `scan`, `generate` and `preview` do. In a UTF-8 file, a character that has no CP932 code should be reported as an error at its place, counted on the final summary, and should make the command fail, even with -q. The compiler would reject that character anyway.

At the moment `run_check` builds a const `ScanRules` in one go after reading the font. It passes the literal rule, warnings unless -q, the charset, the user glyphs and FONT's cells as `more_cells`. The scanner only ever sees Shift-JIS. The exit status depends on whether missing plus dropped is above zero, or on unused cells when --exact is given. Scan and generate now parse `--input-charset` into `ScanRules::utf8`. Check should use the same `parse_input_charset` helper so the option reads and fails the same way everywhere.

I'll declare the option next to the others. Then I'll build `rules` as a non-const value right after `parse_charset` and call `parse_input_charset` before the font is read, so a bad value is a usage error before any file work happens. Check has no settings file (it calls `parse_charset` with `Settings{}`), so the fallback is false, not a settings value as in scan and generate. The glyph and font pointers are only known later, so I'll set `user_glyphs` and `more_cells` on `rules` once FONT is loaded. I prefer that to building the rules twice. This shifts the order of validation a little: an invalid charset name is still reported before the input-charset error, and both come before the font is read.

A character with no CP932 code is a different failure from one FONT lacks. I'll turn on `d->no_cp932_is_error`, since the compiler would reject it anyway, and count those in `d->no_cp932_errors`. Those two fields and how the scanner fills them still need checking in the diagnostics code, probably alongside `losses_told`. The summary line stays as it is. A second line, "%d characters have no CP932 code", is printed only when the count is non-zero, so existing output is unchanged for Shift-JIS input. That count joins missing and dropped in the `lost` test, so it makes the exit code a file error. The help text gets a usage line for the option, and the description notes the new error.

Tests should cover several things. `--input-charset utf-8` on a UTF-8 file whose characters FONT holds should pass. A UTF-8 character outside CP932 should give FILE:LINE:COL errors, the extra summary line and a failing exit, and it should still fail under -q. The default, with no option, should behave as before. An unknown value should be a usage error. Whether the counting is per character or per use, and whether a BOM at the start of a file is skipped as in preview, still needs a look in the scanner.